Calling the engine's NoteOn or NoteOff directly with a key number outside 0–127 (negative, above 127, or at int extremes) must leave the engine untouched. That means no held key, no note serial bump and no gated voice. A stray out-of-range release must not drop a real held key that happens to alias it. Oscillator pitches pushed past the pitch table should clamp to its end entries.

The MIDI queue already rejects garbage bytes, but NoteOn and NoteOff are public entry points, and nothing guarantees that callers stay inside 0–127. I suspect the held-key set or per-note storage indexes by the note value, possibly masked or wrapped. If so, 60 - 128 or 60 + 128 could alias key 60 and release it, and INT_MIN or INT_MAX could overflow or index out of bounds. The fix belongs at the top of both entry points: an early return for any note outside the keyboard, before noteSerial is incremented or a voice is allocated. Folding these notes into range would be wrong, because they are invalid input, not low or high keys.

Alongside this, the oscillator increment lookup should clamp the pitch to [0, kMaxPitch] before indexing incrementTable. Range, transpose, bend and osc2 coarse can push the pitch past either end, and the core tests check that case. The robustness test should pin down several things. Out-of-range notes leave heldKeys.Count() and noteSerial at zero with no gate. Aliased releases keep key 60 held and voice 0 gated. The output afterwards stays finite and audible.